The file-command tests still drive the window through toolbar button numbers and per-menu click handlers, which no longer describes how commands are reached. Behaviour gaps need covering too. Compaction must leave alone a user's own file named tmp.mdb next to the notebook. File choosers should open in the current notebook's folder, or in the home folder when no notebook is open. While a backup runs with the notebook closed, compact, new group, a tray click and exit must do nothing. If another program holds the file during compaction, the notebook must stay whole and usable.

The tests in this file reach commands in two ways. Some press toolbar buttons by position: 3 for backup, 5 for a new group, 8 for a new note, 10 for delete. Others call handlers such as mnuOpen_Click and mnuCompact_Click directly. fileStates also reads the enabling through ButtonEnabled(3) and ButtonEnabled(5). Those numbers say nothing about which command they mean, and they break whenever the toolbar changes. The window now looks commands up by name, so I'm moving every call site to w.run(Cmd::...) and reading enabling through w.action(Cmd::...)->isEnabled(). Then each test names the command it exercises. In lockedStaysLocked the list becomes add group, backup, compact and set password. The assertion after it stays the same: only the start-up prompt and one message, and the file's digest unchanged.

Compaction is the behaviour change that matters most here. The existing test assumes compaction writes a tmp.mdb beside the notebook and renames it over the original. So "stale" seeds such a file and expects it to be gone afterwards, and "blocked" makes a folder called tmp.mdb so that the final rename fails. I want compaction to stop touching a sibling file at all. A user's own tmp.mdb should survive byte for byte. The check is that it still holds the 20 bytes of "a file of the user's". The "plain" case still expects no tmp.mdb to appear, and the case where the notebook itself is called tmp.mdb stays a nominal success.

Once compaction no longer uses a side file, a folder named tmp.mdb can't make it fail. The realistic failure is another program holding the notebook. So the blocked case opens the file with sqlite3 on a helper thread and takes BEGIN EXCLUSIVE. It signals through a promise once the lock is held, sleeps 6500 ms, which is meant to outlast the compaction's wait for the lock, and then closes. Compaction should give up and leave the original whole. Because the thread lets go afterwards, the test can join it before checking that a new note still reaches the file. The join has to happen before that write, or the write would hit the lock.

For the choosers, Prompter presumably records the folder each dialog was asked to start in, as fileFolders. The data rows cover open, new and backup with a notebook kept in a "books" subfolder, where the expected folder is the absolute path of that notebook's folder. A robustness row starts on a missing notebook, so nothing is open, and expects the home folder. Triggering the QAction found by object name keeps the test tied to the menus the user actually sees.

Re-entrance during backup is the subtle part. The backup closes the notebook and turns a progress loop while it waits, so queued events can run commands against a closed database. The test holds a WriteLock on the notebook so the backup has to wait. A 50 ms single-shot timer then fires inside that loop. It records that the window is busy and the database closed, tries the command, and releases the lock. For the tray case the window is hidden first, and Tray1_MouseDown(1) must not show it again. For exit, the window must still be visible afterwards.

After the backup the test checks that no dialog was shown and no message appeared, even though a group-name script was queued. It also checks that the copy holds the sample notes, the notebook is open again, busy() is false and the groups are unchanged.